When an ISBN lookup fills the add-book window, the catalogue's answer often names a cover picture, but that picture is thrown away. Nothing in the add window shows what the book looks like. Nothing is kept with the new book, and the view window shows only the ISBN. Users want to see the cover next to the lookup status, so they can tell at a glance that the right edition was found. When the book is added, that cover should be stored with it and shown later in the view window. A lookup without a cover must still work as it does now.

Today the add window's ISBN helper runs an IsbnLookup. Its found signal calls fill, which copies the BookRecord fields into the form, remembers the ISBN and the source that answered, and updates the status line. The status label sits alone across the full width of the grid row after the links. When the book is added, bookAdded writes the ISBN and its source into book_isbn. The record already carries coverUrl, but nothing uses it, so the cover never reaches the user or the database. The view window reads only the ISBN back.

I plan to fetch the picture with a separate CoverFetch object owned by the helper. Its fetched signal goes to a new showCover slot. I keep this apart from IsbnLookup because the fields are usable the moment a source answers. Waiting for a second download before filling the form would slow the common case, and the cover is decoration. In fill I first clear any old cover and then start a fetch only when coverUrl is not empty. lookUp also clears the cover, so a fresh search never shows the picture from the previous ISBN. showCover stops the fetcher when it is handed an empty picture. That means clearing also cancels a download still in flight, so a late reply from the last source cannot paint over a newer lookup. Whether CoverFetch itself drops a reply that arrives after stop still needs a look.

Drawing the picture should be shared between the add and view windows, so a small CoverPicture helper makes the label and shows bytes in it. An empty array clears it. In the add window the cover label and the status go into one horizontal layout, with the status taking the stretch, and that layout replaces the lone status widget in the grid row. Without a grid, the cover label is only created and is not placed. The helper keeps the raw bytes in m_coverPicture rather than a decoded image, because those bytes are what get stored.

Storing follows the existing pattern. The ISBN is written to the newest book, and the cover is written only when the saved ISBN equals m_isbn and the bytes are not empty. A user who edits the ISBN after the lookup therefore does not get the wrong cover attached. The cover is a blob, so the update cannot be built as a literal the way the other SQL here is. IsbnStore gains storeNewestCover, which sets the cover through a prepared statement on the row whose book is the highest book id. It commits retaining so the cover is durable at once. It sits inside the same try block, so an FbError is logged with the existing "not stored" message. The view window switches from isbnOf to a storedOf call that returns both columns, and shows the cover under the ISBN. That query presumes book_isbn has a cover column. Older libraries may need it added, and whatever creates or upgrades that table still needs a look.

The header gains the cover label, the fetcher, the stored bytes and the slot. It also gets accessors for the label and the fetcher so tests can reach them.

Tests should serve the catalogue answers through loopback, rewriting the services' cover addresses to a local route. They should check that after fill the picture appears and that adding the book puts the same bytes into book_isbn.cover. The view window should then show the cover. A missing cover must leave the label empty and the column untouched, as must an ISBN the user changed before adding.